Reading a month's transactions report redoes the same work on every counted row. Each row's description is lower-cased, scanned for several known phrases (advertising, inventory reimbursement, weight handling, order cancellation charge) and checked against the recognised-charge list. This happens even though a month's rows repeat only a few thousand distinct descriptions. Large reports should read faster by not repeating this for text already seen. Memory must stay bounded when a file has very many distinct descriptions, and every total must come out exactly as it does today.

Today `CountedRowRules::apply` starts each counted row by lowering the description into `description_buffer` with `lower_into`. It then calls `contains` on the result up to four times, looking for "cost of advertising", "inventory reimbursement", "weight handling" and "order cancellation charge". For rows that are not order or refund types with a nonzero amount, it also calls `is_recognised_charge_description`. All of this depends only on the description text. Product names and fee kinds repeat heavily within a month, so most of the work repeats results already computed for an identical string.

I will compute these facts once per distinct description and keep them. I'll add a small struct holding the lowered view and the four phrase flags plus `recognised`, and a `facts_of` member that looks the description up in a `TextMap`. That is the same map type the code already uses with `text_hash` and `try_emplace_stored`. On a miss it computes everything and stores the entry. I'm caching by the raw description rather than the lowered form because the lookup has to happen before lowering to save anything. Caching only the lowered string would still leave the `contains` scans, so I keep all the derived flags. I compute `recognised` eagerly even for rows that never reach rule 7. It runs once per distinct text, so the cost is small, and it keeps the struct simple.

Lifetimes need care. The lowered view initially points into `description_buffer`, which the next row overwrites. For kept entries I copy it into `texts`, the pool the rules already intern into, and the map key is copied there too through the stored-emplace callback. `apply` still uses `d` elsewhere, at least for the `d.empty()` check in rule 7, and that now reads `facts.lower`. Rule 7 still interns the original-case `description` for the `ChargeKey`, so reported descriptions keep their casing.

The cache needs a bound, or a file where every row has a new description would grow the map and the pool without limit. Past `kKeptDescriptions` (1 << 16) entries I stop inserting. Descriptions already kept are still found. A new one has its facts computed into a member, `unkept`, and returned by reference. Its `lower` still points at `description_buffer`, which is fine because the next `facts_of` call only happens on the next row. I check the bound after the lookup, so kept descriptions keep hitting. The returned reference must not be held across rows, and `apply` only holds it within one call.

The aggregate initialisation of `CountedRowRules` in `read_transactions` is positional. It needs two more `{}` for the map and `unkept`, after `counted_ids_pooled`, to match the member order.

A test should cross the bound and show that the effects don't change. I'll feed 70000 distinct "Fee kind N" service-fee rows, more than 65536, so the tail falls past the bound. Then I'll add repeated "Cost of Advertising" rows, a weight-handling row, a repeat of a kept description ("Fee kind 7") and a new one past the bound ("Fee kind last"). The test checks the counted-row total, ad spend, weight-handling fees, the count of unrecognised charges, that "Fee kind 7" tallies two rows, that the unkept description is still tallied, and that the account charges sum to the expected amount.